When dense_svd or svd_solve cannot allocate their scratch arrays, they print straight to stderr. Applications embedding the library cannot capture, redirect or silence these messages. Allocation failures in these routines should go through the library's common diagnostic path, so callers control where they end up.

Right now both routines call std::fprintf(stderr, ...) when alloc_dvector returns null: dense_svd for rv1, the superdiagonal buffer, and svd_solve for its tmp array t. Each then returns -1. The return codes are fine. The only problem is that the diagnostic text is written directly to the process's stderr, which a host application cannot intercept. I'll send both messages through tarvo::report, declared in linalg/report.h, and keep the message strings and the -1 returns exactly as they are. That way callers that check return values see no difference, and only where the text goes changes.

I should probably also check the rest of this file, and the other linalg sources, for stray fprintf calls that belong on the same path. The cstdio include may become unnecessary here if nothing else uses it. A test should install a custom report handler, force alloc_dvector to fail, and assert three things: the handler receives the exact message, the function returns -1, and nothing is written to stderr.